The benchmark summary table goes out of alignment when a command label is longer than the first column. The label then pushes the cpu, wall and ratio columns to the right for that row only. The table should stay aligned for longer labels too, so results can be compared at a glance.

The summary prints a header row and then one row per Command. Each row holds the label, the median of cpu_ms and wall_ms, and their ratios to the reference command. The label column is a left-justified field 28 characters wide. printf does not truncate with %-28s; it only pads. So any label longer than 28 characters shifts every number after it in that row, while the header and the shorter rows stay put. The fix is to widen that field to 34 characters, both in the header format and in the per-row format. The two must match, or the header drifts away from the data.

I could instead compute the width from the longest label in cmds. A fixed wider field keeps this a small, predictable change, and I expect it to cover the labels in use. A label over 34 characters would still misalign its row, so a dynamic width stays an option if that happens. The numeric columns, the ratio guards for ref_cpu and ref_wall being zero, and the failed-runs suffix stay as they are. For a check, run a label close to 34 characters and confirm its numbers line up under the header.